The saved queue's autosaver currently belongs to the player model, and the delegate reaches it through the model when it flushes the queue at quit. The autosaver should belong to the application's composition root instead, which also restores the queue before the model is built. The quit path still has to flush it, and when no queue is kept, nothing should be saved.

At quit, willTerminate asks model_->queueAutosaver() for the autosaver and flushes it if there is one. That ties the delegate to the model for something the model will no longer own. The composition root now restores the queue, holds the autosaver before the model is built, and tears it down before the stack's output goes. So the delegate should take the autosaver the way it takes its other collaborators. That means a nullable pointer in AppDelegate::Services, filled from AppServices::queueAutosaver() in Services::of. I could keep a forwarding accessor on the model instead, but that would make the model vouch for an object it does not own.

The pointer has to stay nullable. When there is no queue store, there is no autosaver, willTerminate skips the flush, and nothing is saved. The flush should still run after the docking layout update and before Sendspin shuts down. The test rig now owns the queue store and autosaver too. A test should check that quitting flushes a pending save from the root-owned autosaver, and that quitting with no autosaver saves nothing and does not crash.